Receipt and sales statistics must give the same tables whether the book lives in the local SQLite file or on the server database. Today the SQL they build suits only SQLite: the day and month keys use substr, and text conditions are plain equality. They have to follow the engine's own spelling, so results match on both.

Right now ReceiptStatStatement and SaleStatStatement build their SQL with no idea which engine runs it. The day and month keys are substr(ReceiptDate, 1, 10) and substr(ReceiptDate, 1, 7). StatConditionSql writes each text condition as "column = ?", even though its comment promises a match that ignores letter case. The per-pay-unit grouping orders by 1 alone, so units that differ only in case, like "O'Brien" and "o'brien", can end up apart or in an order that depends on the engine. I will pass the SqlDialect into both statement builders and into StatConditionSql, and let it spell the date parts, the case-blind equality and the case-blind order. Handing the dialect in, rather than branching on the engine inside each builder, keeps the spelling in one place.

I will declare SqlDialect ahead in this header and let ReceiptStatistics pass db.dialect(). The order also gets ReceiptDate and ID as tie-breakers, so each group's earliest receipt comes first and gives the spelling the group shows. A test should put the same receipts on both engines and compare every grouping. The receipts should mix the pay unit's case and include a voided one, plus dates at the 23:59:59 and 00:00:00 edges of the range.